The loader protocol's numbers live in several places at once. The host side keeps the mailbox flag words as hand-typed hex strings, the simulator keeps its own copy of the same words as integers, and the status codes "done" (1), "busy" (2) and the serial "ask ready" byte (0x55) appear as bare literals on both sides. The host even calls the claimed state "filling" where the simulator calls it "claimed". If anyone edits one copy, host and simulator can silently drift apart. There should be one definition of each flag word and code, and both sides should use it.

Today the host mailbox header defines each flag word in `mailbox_word` as a literal `string_view`, such as "750a0808", because the J-Link side writes and compares flag words as 8 hex digits with the most significant pair first. The simulator's mailbox header defines the same six words again as `uint32_t` under a namespace with the same name. The packet code constants sit in the host packet header, the status values are bare literals in the UART link and the mailbox exchange, the 0x55 hello is a bare literal in the UART link, and the serial loader keeps 0x55 as its own local constant. I am moving all of these into model/LoaderProtocol.h, with `mailbox_flag` for the words and `loader_code` for the codes. The simulator then uses those directly.

The host still needs text. I could keep the hand-written strings next to the shared integers and check them, but that keeps two copies. Instead I derive the text at compile time: a variable template `kMailboxWordDigits<Word>` builds a `std::array<char, 8>` of lower-case digits, most significant nibble first, and `kMailboxWordText<Word>` is a `string_view` over it. Because these are `inline constexpr` variable templates, the array has static storage, so the view never dangles. The loop always emits all 8 digits, so words with trailing zeros, like the claimed word, keep their full width. I also rename `kCommandFilling` to `kCommandClaimed` so the host matches the simulator's naming, and update its use in `PostCommand`. The `case 1`/`case 2` in `Exchange` and the status checks in `UartLink` switch to `kStatusDone` and `kStatusBusy`.

A `static_assert` that `kCommandIdle` renders as "750a0808" pins both the lower case and the byte order, which is what the loader's reader actually depends on. A test could go further and check all six rendered words against the integers. It should also confirm that a full host–simulator mailbox exchange still completes, so a mismatch between the two sides shows up as a failure.